Matroska files with V_MS/VFW/FOURCC video tracks (Video for Windows frames, such as MPEG-4 Part 2, MJPEG or H.264 behind a BITMAPINFOHEADER) do not have those tracks carried into the MP4 output. The AVI importer already converts these codecs. Matroska import should convert them the same way, so such tracks are kept rather than lost.

The AVI side declares one converter per codec in this header: convert_mpeg4, convert_mjpeg and convert_h264, each taking a Rebuild, an AviStream and its chunks. The choice of which one applies to a stream probably lives inside the AVI import code. The Matroska importer's new mkv_convert_vfw_frames has to treat a VFW track's frames as an AVI stream's. Rather than copy that FOURCC-to-converter mapping, I am exporting one dispatcher, convert_video, defined in avi_convert.cpp. It picks the conversion from the stream's FOURCC, or from its first picture when needed, and reports through *mapped whether any conversion applies. That lets the Matroska side name a reason and drop the track instead of treating an unknown FOURCC as an error.

The existing AVI caller should probably be switched to convert_video so the mapping stays in one place; that still needs a look. Tests should check three cases: an MPEG-4, MJPEG and H.264 VFW track in Matroska each comes out converted; an unmapped FOURCC sets *mapped false and leaves the track out with a note; and a content-encoded VFW track is left out.